The modal stacking tests cannot make another program's window change on the display. So nothing checks that the watcher stays off the server while no window waits, and starts asking once one does. Tests need a real foreign top-level window they can create and move.

The test support header gives me helpers that act on our own components through the server: raising, reading server bounds, mapping points. Nothing stands for a window that belongs to someone else. The watcher reacts to restacking on the whole display, and a window of another program moving is what provokes that. For the test to be honest, the window has to live on a separate connection, as another client would. A window made through JUCE would share our connection and count as ours.

So I declare a small non-copyable class in the header. It holds an opaque display pointer and a window id, keeping X types out of the header, and it has a constructor taking screen bounds, a destructor, and moveTo. In the implementation, a failed XOpenDisplay leaves display null, and moveTo and the destructor then do nothing. The constructor and moveTo call XSync so the server sees each step before the test pumps events. The test should pin down that twenty moves leave serverQuestions unchanged while nothing waits. After a window enters modal state, one more move must raise the count.